The result view's font and colour command object also runs the Print Option and Output Option dialogs, although those commands only touch the document's settings and have nothing to do with fonts. Tests replace its font and colour choosers through an accessor on the view, and the view also exposes a setter that changes only the stored font description. The option dialogs should be their own commands on the view. Choosers should be replaced the same way as other output services, and the view's public surface should shrink to what callers really use.

Today `CVorlanScrollView::QueryCommand` enables every id that `CFontColorCommands::Handles` accepts. `DoCommand` sends those ids on through the public `FontColorCommands()` accessor, and that path covers the option dialogs too. The accessor exists so tests can swap the choosers. I am moving the chooser hooks into the output services, so tests install them with a scoped override, and the accessor can go. `DoCommand` can use `m_fontColorCommands.Commands()` directly. `SetFontDescription` only served the cancelled-Font case, per its comment. I will drop it, but I still need to check that nothing else calls it.

The option commands become a separate `COptionDialogCommands` member, built from `m_pDoc->Settings()` in the constructor's initializer list. Both query and dispatch check its `Handles` next to the font-colour one, and it receives `window()` as the dialog owner. I declare it last, after `m_fontColorCommands`, because both read the document's settings when they are made. Members initialise in declaration order, and `m_pDoc` is probably declared earlier, so it is set by then; I should confirm that. A single combined object passed the owner widget would be tidier in one way. But the option dialogs need no view interface, so keeping them apart lets the font/colour interface lose its "dialogs" wording.

In the same pass I switch the count guards to the document's `IsCountRunning`. The Subdir read moves to the shared setting key. I also document what `IsCountBusy` covers.

Tests should pin down four things. Option command ids report enabled, and they open their dialogs from the view. Font and colour still reach the scripted choosers through scoped services. A cancelled Font writes nothing.